The uniformity rows of the illuminance and road luminance value table (Emin/Em, Emin/Emax and the L equivalents) build their text in two separate places. The road case works out its Lmin/Lm text first one way and then overwrites it. Formatting should live in one place, so both rows and both kinds stay consistent. The report's output should not change.

Today `valueTable` has a `uniformity` lambda. It divides the minimum by a divisor and formats the result with "%8.2lf" when the divisor is above `kDivisorThreshold`. Otherwise it gives "–", because a dark area's 0 by 0 is no uniformity. For road luminance, the min/mean row first takes that field ratio. It then throws it away for `summaryUniformity(results)`, which repeats the same optional-to-text step inline with its own format string and dash. If the format or the dash ever changes in one spot, the two rows drift apart. The ratio is also computed pointlessly for roads.

I want to separate the number from its text. A `ratio` lambda returns an optional double, empty under the threshold. A `ratioText` lambda turns any optional into the "%8.2lf" text or the dash. The min/mean value then becomes a single optional chosen by kind: the summary's U0 for road luminance, and the field ratio otherwise. That gives one conditional instead of an assign-then-overwrite, and one formatter shared by both rows. The edge cases keep their current behaviour. A divisor at or below the threshold still reads "–", and a road whose summary has no uniformity also reads "–". A test should pin exactly this: for an illuminance area, a road area, and a dark area, the two row texts are the same as before.